The service process's answers to parameter requests can carry leftover bytes. A new signal buffer is not promised to be cleared, but an answer to an unknown parameter or an unsupported request kind leaves its status, value length, value text and sometimes its name as whatever the buffer held. Every field of every answer should be set, whatever the kind or outcome, so callers can trust it.

Right now the service process allocates a tnk::Signal for TarnikServiceRsp and sets only kind on it. For a read-parameter request, answerParameter copies the name. It then returns early if get_env finds nothing, so status, valueLength and value stay uninitialised. For any other kind, the name is never copied either, and the else branch only may fill some fields. The tests probably passed because new buffers usually happen to be zeroed. The root cause is that no one step gives the whole answer a defined state before the per-kind work runs.

I'll add a startAnswer step that value-initialises the whole TarnikServiceRsp. It then resets sigNo to TARNIK_SERVICE_RSP, since clearing the struct wipes the number the Signal constructor wrote. It also copies kind and name from the request. answerParameter then only fills the value, so the name memcpy moves out of it. I prefer this to patching each early return one by one, because any new kind or branch later starts from a known state. For the test, I'll move the ask helper into a ParameterService fixture and have the kernel fill new signals with 0xA5. Then I check status, kind, name, valueLength and value for three cases: a present parameter, an absent one, and an unsupported kind 6. The else branch should still get a look, to confirm it leaves status 0 and an empty value as the test expects.